When an offering or expense record is opened for editing and the database cannot read it, the form says nothing and stays blank. The user should instead be told that the read failed, so that an empty form isn't mistaken for a missing record.

Today OfferingExpenseForm::LoadStoredRecord picks GetOfferingByID or GetExpenseByID depending on IsOffering, then returns quietly if the recordset is null or at EOF. Nothing is reported, so a damaged or locked database file gives the user a form with empty date and type fields and no hint why. Elsewhere in the project, reads that come back empty now go through the support object's ShowReadFailure, which shows a message only when the database actually failed. That keeps this form consistent with the others instead of adding its own message box.

I call Support().ShowReadFailure() in that early return and leave the return itself in place. I use ShowReadFailure rather than ShowNothingRead because this form showed no "record not found" text before, and I don't want to add one for a plain missing row. A null recordset and an EOF recordset both go down this path. A test should check two things: a failed read on either the offering or the expense branch shows the failure message, and a genuinely absent ID still shows nothing.